Two benchmark programs each define their own identical `Vista` struct for named views. Each also repeats the same loop that picks views by name on the command line and falls back to all views when none is named. I want one shared definition and one shared selection behaviour, so the two programs can't drift apart.

Today this benchmark declares a private `Vista` in its anonymous namespace. In `main` it scans `VISTAS` for each argument. If the same name appears twice, the scan keeps the last match. If nothing matches, it prints `uso()` and returns 2. Otherwise it pushes the match into `elegidas`, and when nothing was chosen it takes every view. Another benchmark carries the same struct and the same loop word for word. The shared benchmark header already holds common helpers, so I'm moving `Vista` there, along with a lookup that returns false on an unknown name and a fill-all-if-empty helper. I'm keeping these as templates over the array size so the call sites can pass `VISTAS` as it stands, without a size argument.

The new lookup returns the first match rather than the last. That only matters if two views share a name, which they probably don't. The error path and exit code stay the same. The header now needs `iteracion.h` for `VistaPlano`. A test should check that an unknown name gives false without pushing anything, and that an empty selection yields every view in order.